The game now keeps the player's ships and preferences in a per-user folder, apart from the stock resources. The About box should say where the player's own files live, so a player can find their saved ships and settings without guessing.

Today APPLICATION_handlemenu shows the About alert with the three about_lines and an empty fourth line. The player's files are now split from the stock files: start-up resolves separate places for resources, the player's files and preferences, and saves go to the player's copy. So the About box is the natural spot to name where those files are. The fourth line of the About call to __MACIBM_alert is unused, and filling it keeps the About call the same shape, so I don't need a new dialog.

I'll add a braced block for MENU_ABOUT and fill a local IO_PATH_LEN buffer through IO_players_files_line from io_places.h. That helper owns the wording and probably handles the case of no per-user folder. It has to cut the text to the buffer length so a long home path can't overrun. A test should open About and check that the line names the same folder that start-up writes to the log as "Player's files".